Each model source file carries its own private copy of two small helpers: one runs a database call and turns any exception into a `false` result, and one builds a stored-procedure call with the company code and CNPJ bound. The copies have already drifted. In the order model, the wrapped body returns nothing. In the cash-register model, the body returns a bool and the tenant binding is a separate step after construction. I want one shared definition used by every model, so error handling and tenant binding behave the same everywhere, and the files follow one brace style.

In the order model, the anonymous namespace defines `silently`, which calls the lambda and returns true, or returns false if a `std::exception` escapes. It also defines `tenantCall`, which builds a `Call` on `DM->Conn` and binds `CodEmpresa` and `CodCnpj`. The cash-register model has its own `silently` that returns `f()`, so its lambdas end in `return true`. Its `tenant` helper takes an already-built `Call&` and binds the same two parameters. The copies do the same job with different signatures, and each new model file would probably add another copy.

I'll move both helpers into a shared header and include only that from the model sources. The header has to pull in `data/Call.h` and `data/DataModule.h`, because these files still use `DM->Conn`, `DM->CdsPedidoVenda`, `TransactionGuard`, `ResultSet` and `TDateTime`. I'm dropping those includes and `<exception>` from the .cpp files. The shared error wrapper, `semErro`, must accept both lambda shapes: void bodies in the order model and bool-returning bodies in the cash-register model. It should probably return true after a void body and pass a bool result through. I still need to confirm that against whatever other models end up including it. The tenant builder, `chamadaTenant`, takes the SQL text, the company code and the CNPJ, and returns the bound `Call`. Then the cash-register model's separate `tenant(q, …)` step goes away and the two files read the same.

I could have kept the local helpers and only harmonised their signatures. That still leaves one copy per file, so the next file can drift again. The other obvious choice is a base class for the models. That is heavier and would tie each model's existing fields (`CodEmpresa`, `CodCnpj`) to a class hierarchy that nothing else here needs. Free functions in one header are the smallest thing that removes the duplication.

Several behaviours have to stay exactly as they are. The wrapper must keep catching only `std::exception` and keep returning false without rethrowing or logging, because callers decide what message to show. `ConsultaProdutoVenda` and `LimparItens` are not wrapped now, so their errors reach the caller. I'm leaving them that way and only switching them to the shared builder. In `Alterar`, the `TransactionGuard` is created inside the lambda. So when an exception escapes, the guard's destructor runs before the wrapper catches it, which probably means a rollback. Keeping the guard inside the lambda keeps that ordering. The binding order also changes slightly in the cash-register model: in `Inserir`, `Alterar` and `Excluir`, tenant parameters are now bound at construction, before the other parameters instead of after. Since they are named placeholders, this should not matter. I'll check that `Call` binds by name and not by position.

Other model files probably have their own copies of these helpers as well and should be moved over the same way, after checking each one for a local variant. I'm also reflowing the functions to put the opening brace on the signature line and wrapping the long `QStringLiteral` calls. This is only formatting; every stored-procedure string stays character for character the same.

Tests should pin down the following. A call that throws makes the model method return false and does not propagate. A void body that succeeds returns true. A bool body's value comes back unchanged. `CodEmpresa` and `CodCnpj` are bound on every call built through the shared builder. The unwrapped `ConsultaProdutoVenda` and `LimparItens` still propagate exceptions. `Alterar` leaves no open transaction after a failure.